The "many_digits" row in the FrequencyCheck table test takes a pointer into a temporary string that is destroyed before the loop reads it, so the test reads freed memory. That row should keep checking that a 10000-digit input is rejected with a format error, but reliably and without undefined behaviour.

The rows array is built from CheckRow aggregates, and the input field probably holds a const char*. For "many_digits" it gets std::string(10000, '9').c_str(). That temporary std::string lives only until the end of the full-expression that initializes the rows array. By the time the loop walks over rows and feeds the input to the frequency check, the pointer refers to freed storage. The test might pass by luck, read garbage and fail for the wrong reason, or get flagged by a sanitizer.

The simplest fix is a named std::string at the top of the test body, declared before rows so it outlives the loop, with the row pointing at its c_str(). Changing CheckRow to own a std::string would work too, but it touches every row and the struct for one case. The test should still assert an empty output and kMsgFormatError on the Commit path for that huge input.